The source is laid out inconsistently. Many lines run wider than fits comfortably in a side-by-side review. Short loops sometimes keep their body on the same line and sometimes do not. Some include lists have blank-line gaps and others do not. I want the whole project, including the data module, the path helpers, the INI code, the skin header and the tests, reformatted to one narrower width and one style: loop bodies on their own line and consistently wrapped initializer lists. After that, formatting noise should stop appearing in unrelated changes. Behaviour must not change at all.

The data module works, but its layout follows no single rule. The initializer list for the user table fields is packed to a wide width. So is the list of folders created at startup in DataModuleCreate, and the argument list passed to WriteLines in SaveFontConfig. The condition in DetectLanguage and the `safe` expression in LoadLanguage run long as well. Single-statement loops are put on one line in some places, such as removing temp files in DataModuleDestroy, padding opt.dat in WriteOptLine, and filling fields and rows in LoadTableFile. Elsewhere in the same file a loop body already sits on its own line. The result is that any later edit near these spots drags reflow noise into the change.

The cause is that there is no agreed, narrower formatting target. The formatter settings, probably a project-level configuration, need a smaller column limit. They also need short loops to always break onto a new line, and include blocks to be merged without blank separators. Then the formatter can be run across every file. Hand-editing only the worst lines would leave the next run free to undo the work. Making the rule explicit and applying it everywhere in one pass keeps later changes clean. That covers the path helper's folder table and findEntry, IniFile's Serialize and ReadString, the SkinStyleSheet declaration, and the session and DBF tests.

The `if` statements with a short body stay on one line where they fit, for example the early returns in DataModuleDestroy and StartConnection. Only loops get the forced break. The `if` inside the Accounts loop breaks only because it no longer fits the width. I keep that distinction so the style does not balloon every guard clause.

I have to watch a few edge cases. The byte-string literal in DetectLanguage and the UTF-8 literal next to it must come through the reflow byte-for-byte. Only the surrounding `||` chain moves. The comment in StartConnection is too long for the new width, so its words need rewrapping without changing the text. In the DBF test, the raw Python string passed to the process keeps its content. Only the indentation of the trailing `path` argument moves. Dropping the blank line between the local include and the formatting headers in the session test could change include order if the formatter sorts across the merged block, so I'll check that nothing depends on that order. As the files stand, the order looks already consistent.

Because this is purely cosmetic, nothing else in the code should need adjusting. The fields, folder names, message count and file paths all stay exactly as they are. It's worth confirming that MessageCount and the folder lists in both the data module and the canonical-folders table keep identical entries after wrapping, since a slipped comma in a reflowed initializer list would still compile.

For verification, no new behavioural test is needed. The existing suite should pass unchanged, especially the tests that pin the folder creation on first start, the opt.dat contents, the language loading cap of 1024 messages, and the DBF rejection cases. A formatting check that runs the formatter in dry-run mode and fails on any difference is worth adding to the build. That locks the style in and keeps this reformat from being a one-off.